Sorting a large track list by a text field is slow, because the sort collates the two texts of a row pair afresh on every comparison. Big lists should sort much faster, in exactly the same order as before and in either direction, with equal rows keeping their relative order.

Today ZRListCustomSort::takeKeys copies each row's text side by side, and lessByKeys calls platformCollate on two texts for every comparison, ignoring case. Collating inside the comparator costs most of a sort's time, since each text is collated again and again. I want the text platform header to offer a second entry point, declared next to platformCollate. It appends a text's collation key to a string, so that comparing keys as unsigned bytes, shorter first when one is a prefix of the other, gives the same order as platformCollate at the same strength. It returns false and leaves the output unchanged when there is no collator. The ICU side fills this with getSortKey.

The sort then makes one key per row and compares bytes, falling back to the copied texts when there is no collator. Precomposed and combining accents must still come out equal, and ties must fall back on position so the sort stays stable. A test should check that the keyed order matches the pairwise platformCollate order in both directions. Its input should cover ß and ss, ignorable characters, CJK, emoji, empty texts, and long shared beginnings.